The simulated panel rack only lets a test set up which panel answers on a COM number before anything runs. Tests of hot-plug handling cannot change what sits behind a port while it is in use: attach a panel, take it off the cable, put a different panel in its place, or unplug and replug the serial device itself. I want ports made by the rack to follow such changes the way a real adapter would. Opening should fail on a missing device, an open port should die on unplug, and stale answers should be dropped. Tests for this need to exist.

Today the tests build a single panel from a `PanelConfig` and talk to it directly through `receive`. Through the rack's port factory, a port sees whatever was configured up front, and nothing can change afterwards. Code that watches for panels coming and going, or for a USB adapter vanishing, cannot be exercised against the simulator. I need a per-COM-number device object that a test gets from the rack, probably `rack.device(n)`, with `attach`, `detach`, `unplug` and `plug`. Ports from `rack.factory()` should resolve their device on each open and see each change as it happens.

I am keeping the port's view close to a real serial line, because that is what the consuming code is written against. A detached device is just a silent cable. The port still opens, nothing answers, and there is no `bytesArrived` wake. An unplugged device is a missing file, so `open()` fails with "absent: No such file or directory". If the device disappears under an open port, the port closes itself with "absent: Input/output error" and emits one `bytesArrived`. That single wake is probably how a reader learns it should look again and find the port dead, so I want the count pinned at exactly one.

The harder cases involve timing, so I drive everything from a `VirtualClock`. A step "ask" writes "ORVSETUP" without advancing time, which leaves an answer scheduled but not yet delivered. If the panel is detached before the clock moves, that answer must be dropped; a panel that has left the cable cannot still reply. If the device is unplugged instead, the answer is dropped too, and the only wake is the failure. Replugging after an unplug must not revive the old opening. It stays closed with the I/O error even when the caller opens it again. Attaching another panel while the port is open simply swaps who answers, and attaching while unplugged takes effect once plugged.

For the second panel, I add a small `cablePanel` helper. "A" is the same configuration `panelAt` produces. "B" is an Orvanta 5121 (type 13) with different codes and serial. Its identity reply then differs in every field the test checks, so the expected bytes show plainly which panel answered.

Elsewhere, I probably need a `PortKind::Absent` rack mode where devices start empty, plus the in-process port implementation, whose header this test now includes. There, open resolves the device, and queued replies are invalidated on detach or unplug. The port's `deviceName()` should keep reporting "sim:COM3" even when the device is gone, since callers probably use the name in messages about the failure. How the rack index passed to `device` and `factory` maps to the COM number set with `setCommPort` needs a check against the rack code.

The data-driven test walks a step list, then performs a uniform finish. It opens the port if it is not open, asks for identity if it opened, and advances 100 ms. It then compares open state, `openFailure()`, the bytes read, the wake count and the device name. Its rows cover nothing attached, attach, detach, replacement, attach before and after an unplug followed by a plug, and the open-port variants with and without an answer in flight. An unknown step fails the test loudly rather than being ignored.